The renderer pixel tests carry their own checks on colour lookup and window width: one on a black background asserting that the grey lookup gives grey pixels while the warm one does not, and one asserting that a wider window darkens the ball. These now duplicate what the CPU reference-image comparison is being extended to cover (lookup mode and render mode). Drop the duplicates and the background-switching fixture that only they need, so each behaviour is pinned in one place.

Right now `RendererPixels::SetUp` forwards to `setUpWith(GpuTestBed::kBackground)`. That helper exists only so `RendererPixelsOnBlack` can rebuild the bed on `Qt::black`. The black fixture's single test compares a warm centre pixel (red minus blue above 30) with a frame after `setClutmode(1)`, counting pixels whose channels differ by more than 1. `WiderWindowDarkensTheBall` measures mean foreground brightness before and after `setWw(4000)` and expects a drop of more than 10%. Both are loose, hand-tuned checks on colour and windowing. The reference renderer is picking up `clutmode` and `renderMode` from the uniforms, so an exact per-pixel comparison is probably the better home for them.

I'm removing both tests and the derived fixture instead of tightening their thresholds. The reference comparison checks every pixel against an independent computation, and a brightness-ratio test on top of it only adds a second, weaker oracle that can drift out of step. With the black fixture gone, `setUpWith` has no other caller, so `SetUp` can call `bed.create(kViewSize)` directly and lean on the bed's default background. I still need to check that `GpuTestBed::create` really defaults to `kBackground`. The remaining tests compare against `GpuTestBed::kBackground` in `foregroundCount`, so the two must agree.

The rest of the fixture stays as it is: the sphere volume whose surroundings go transparent below −660, and the clipping tests. `RawValuesMeetTheWindowExactly` still guards window arithmetic here. Before I delete anything, I should confirm that the reference test really runs with the grey lookup and with a wide window. Otherwise the behaviour these two tests pinned would go untested. If either case is missing, the right fix is a reference case for it, not bringing these tests back.